Composite (Type0) fonts that have no embedded program can only draw today if the device has a font for their character collection. Otherwise they are left unusable. This happens even when a CID font file of the same name, or one of the standard CJK CID font files, sits in the program's resources folder. The fix should work like this: look first for an external CID font file named after the descendant's BaseFont, then use the device font, and last use the collection's standard external file. Files found this way are shared through the file cache and should not be counted in each font's memory size.

Today `CompositeFont::LoadFromDict`, when the descendant has no embedded program, works out `sans` from the descriptor's Flags (32 when Flags is missing). It asks `DeviceFontFace::Choose` whether a device font exists for `collection_`. If one does, it builds the "Registry-Ordering-UCS2" name, looks up the predefined CMap, parses it into `unicode_`, and installs a `DeviceFont`. If not, it sets `isUsable = 0`. The comment says plainly that external CIDFont files and the standard CJK files are not shipped. That is the gap: there is nowhere in the load path for a file on disk to be found.

The font needs a way to reach the file cache. I'll give `LoadFromDict` an `ExternalCidFonts* external` parameter that defaults to null, and thread it through `FontDict::Create`. A font dictionary is then loaded with or without external files depending on the caller. When it is null no file is read, so the device-font-or-unusable behaviour is unchanged. I'd rather pass the cache in than have the font reach a global. The cache owns the loaded programs and shares them across fonts, and tests can build one per document.

The lookup order is set by the requirement. First comes `external->Get` on the descendant's BaseFont, but only when it is a name. Then comes the device font. Last comes the collection's standard file. For that I add a static `StandardExternalFont(collection, sans, alternative)`. Japan1 picks between "VantrelCidJa-Medium" and "VantrelCidJb-Regular" by `sans != alternative`. GB1, CNS1 and Korea1 each have one name, so the second try is skipped when both names are equal. Other collections get null. The device-font branch now returns early from inside, so its name building moves into a private `UseDeviceFont(registry, ordering, sans, vertical)`. That keeps the new branch readable, and its own unusable cases stay as they were. When an external program is found, `programIsShared` is set so it isn't counted in the font's size.

After this, control falls through to the shared tail with an external program in `program_`. That tail checks whether a CFF is CID-keyed and reads the CIDToGIDMap. A CIDToGIDMap stream in the PDF belongs to an embedded program, so applying it to an outside file would scramble glyphs. I'll guard both stream branches with `embedded`. For TrueType descendants, a non-stream map that isn't the Identity name still raises as before. The `programRejectedCopy` check is not touched.

Edge cases. The BaseFont may not be a name; then the external lookup by name is skipped. The cache may be present but lack both standard files; the font ends unusable as before. And a file may exist but be in a form that can't be opened. In the test, a compressed "otf.zz" raises runtime kUnsupported rather than quietly becoming unusable. That is presumably the cache's behaviour and needs a look there.

Tests should make a temp resources folder holding "Resources/CIDFont/Outside-Font.otf", copied from an OpenType font, and set it with `ResourceFiles::SetProgramFolder`. They should check the following:
- loading through `FontDict::Create` with an `ExternalCidFonts` gives a usable font with `programIsShared` and a `CffFont` program;
- `MemorySize` equals `ProgramFont::kOwnSize` plus the encoding's bytes;
- the same document loaded without the cache stays unusable;
- a packed file raises kUnsupported;
- `StandardExternalFont` returns the expected names for each collection and face.